When layout runs and the user confirms the resize settings dialog, the dialog's own settings and the frame print size reach the settings file as separate writes. They should land in a single write, and cancelling the dialog should leave the settings file untouched.

`OnRunLayout` first loads the frame print width and height into the dialog. It then runs `DoModal` and returns early unless the result is IDOK. Only after that does it open a `ProfileWriteBatch` around the two `WriteProfileDouble` calls. The dialog probably persists some of its own settings while it is open or when OK is pressed. Those writes happen before the batch exists, so the file is written once for the dialog and again for the frame size. I will open the batch before `DoModal` so that everything the dialog persists joins the frame size in one flush. Stripping persistence out of the dialog and doing it here would also work, but it touches more code than needed.

One edge case is the cancel path, which now returns from inside the batch scope. I still need to check that the batch destructor writes nothing when no writes are pending. I also need to check what it does with anything the dialog recorded before the user cancelled. A second concern is that the batch stays open for the whole modal loop. Other code that writes profile values meanwhile would be deferred into this flush, which needs a look. A test should confirm two things: OK produces exactly one file write carrying both the dialog's settings and `koma_size_double`/`koma_size2_double`, and cancel produces none.